Connections that no single-threaded apartment reads all share one process-wide pool of reader threads. One connection's readiness and its long calls run on threads that every other such connection also depends on, and those threads outlive every connection. Each such connection should get its own small set of reader threads, and they should end when the connection closes.

Today Watcher::Process() hands out one static shared watcher, and it lives for the whole program. StartWatching and Rehome put every apartment-less connection on it. Dispatch asks that same watcher for a spare reader before it defers a free call. Add also starts a spare reader whenever nobody waits on a shared watcher. So the wake-ups and the hand-overs of every connection mix on one pool of threads, and nothing ever tells that pool to stop. I want a kShared watcher for each connection instead. StartWatching and Rehome create it, and OnClosed closes it when the connection has no home. Dispatch takes the connection's own watcher under readMutex, where it can be swapped by Rehome.

Reader threads must keep the watcher alive on their own, so Watcher derives from enable_shared_from_this and EnsureSpareReader captures shared_from_this() instead of this. Close sets a flag and writes to kickFd_. Each ReaderLoop checks the flag after it wakes and re-arms the kick before it returns, so every thread still waiting also wakes and ends. Because Add no longer starts a reader, StartWatching calls EnsureSpareReader itself. If that fails, it undoes the registration, closes the watcher and drops keepAlive. Rehome calls it too, after it adds the fd. A test should check that closing such a connection ends all of its reader threads, including several waiting at once. It should also check that free calls still hand over to that connection's own readers.